In the contract type settings window, the buttons that save, delete or move a routing step only check that the step itself still exists. If another user deletes the contract type, or changes its number, while it is still on screen, these buttons still write steps for it. That leaves routing rows under a type that is gone or renumbered. Before any step is written, the shown contract type should be confirmed as still present under the same ID and number. If it is not, the user should be told it is gone and the list reloaded, with nothing written.

Today Command9_Click opens a db::Transaction. Inside it, it counts the post in 岗位信息new, then either inserts a row into 合同类型流转路径设置 or updates it by ID, and sets a local `gone` flag when execOne touches no row. Command8_Click marks `gone` when the listed number is missing or RenumberFollowingSteps fails. Command32_Click sets `gone` from MoveStepNumber. All three react to `gone` only with stepGone(). None of them looks at the contract type the steps belong to, the 合同类型 row whose number is in Text1. So a type deleted or renumbered elsewhere still receives inserts, updates and renumbering keyed by a type number that no longer matches anything.

The fix is to run each write under a check of the shown type, inside one unit with the write. Otherwise the type could vanish between the test and the insert. I am adding a small session-level helper, WriteUnderRecord. It takes a ShownRecord: table, key column, key value, code column and code. It also takes a callable that returns whether it wrote. It reports one of three outcomes: Written, NotWritten or RecordGone. I prefer this to a hand-rolled COUNT(*) before each write, because the same need appears in the bonus-flow, supplier and sign-off flow forms. One helper keeps the transaction handling and the meaning of "gone" the same everywhere. With it, Command9_Click no longer opens its own db::Transaction. The helper is meant to own that.

A new member, typeRecord(), describes the shown type. It uses table 合同类型, key column ID with currentTypeId(), and code column 合同类型编号 with the trimmed Text1 text. Because the code is part of the record, a type whose number changed counts as gone even though its ID survives. That is what matters, since steps are keyed by that number. When no type is current, the ID falls back to 0. I expect no row to have that ID, so a write would report RecordGone rather than go through.

Order of checks after the trap matters in Command9_Click. The callable returns false for an unknown post, which the helper reports as NotWritten. So I test RecordGone first, then unknownPost (refuse with "请选择岗位！"), and only then treat NotWritten as stepGone(). An insert always returns true. An update returns execOne's result, so a step deleted meanwhile still reaches stepGone(). In Command8_Click, a missing number now becomes a false return from the callable, which still ends in stepGone() unless the type itself is gone.

Command32_Click needs care because the write is conditional. When `to` is empty nothing is moved, so the outcome starts as Written. Otherwise an untouched default would wrongly call stepGone(). When a move does happen and the outcome is not Written, the lambda returns early, skipping the rest of the grid work, and the tail chooses typeGone() or stepGone(). The header needs the typeRecord() declaration and the write_under include. typeGone() is probably already in place for other paths, but I should confirm it reloads the list.

Tests should start from a shown type and delete it, or change its 合同类型编号, on another connection. Each button should then call typeGone() and leave no new or changed step rows. With the type intact, an unknown post should still be refused. Updating a step deleted meanwhile should still give stepGone(). Pressing move at the edge with no target should call neither handler.